When the SMS server settings file is damaged, the error messages are uneven. Some name the line, some do not. Some quote the offending text, others are vague: "la línea 2 no se entiende" even for a value containing a control character. A user who opens the file to fix it should see every message start with the line number and say what is wrong there, quoting the key or text. The tests should expect this wording.

Right now the reader gets its section and entries from strict_ini::read, which returns its own error strings. Those are "fuera de la sección [servidorsms]", "la sección \"[servidor]\" no se conoce" and "la línea 2 no se entiende", and most of them carry no line number or offending text. The reader then rejects unknown keys itself with "la clave ... no se conoce", with no line. A value that fails valueReadsBack gets the same generic "no se entiende" as a line without an equals sign. So the user cannot tell a malformed line from a bad value, and often cannot tell which line it is.

I'm moving the reader onto settings_file::parseIni and passing it the known keys: direccion, usuario, remitente, smsc and recordar. That way unknown keys come back as damage with a line number, the same way structural problems do, and my own fallback branch for unknown keys goes away. For bad values I build the message through settings_file::lineText, naming the key and saying it has control characters. The parser's message wording probably needs a check, but the tests pin it down. Each damage case must start with "la línea N:" and quote the key, the stray key, the foreign section header or the raw unparsed line. The control-character case should say "el valor de \"remitente\"". I'm keeping the recordar and direccion semantic checks, and their tests stay as they are.